Someone who wants to watch the driver at work has to be the driver's own window. A second window, started next to a driver that is already running and looking only at its work directory, cannot see what the driver is doing. It should show whether the driver runs, when it started and whether the server link is up, and show the driver's log lines as they appear. When the driver stops, the window should say so. When a new driver starts, the window should follow it and show only the new run's lines, never the old run's lines twice.

Today the driver writes drvvzt.status on its tick and sends log lines to the view it was given in-process. In these tests that view is recorded as events prefixed "log ". Nothing outside the driver's process can rebuild that picture. So a separate reader is needed that works only from what the driver leaves on disk: the status file, the log, and the process id behind them.

I want this reader to take the same kinds of ports the driver takes: work dir, event loop, filesystem, monotonic tick and wall clock. That way it can run on the fakes beside a fake driver on the same disk. Whether the driver's process exists is also a port. In the test both share one process, so the real check would always say yes. A closure that answers for CurrentProcessId only while the test says the driver runs lets me show the stop. I drive the reader with an explicit look instead of waiting on the filesystem, because the fakes have no notifications and the manual loop keeps the steps in order. Status composition now also carries station_tick and server_tick. These are probably what lets a reader judge how fresh each part of the status is on the monotonic clock. That side still needs checking against the reader.

The stop and the restart are the hard edges. After a stop the status file probably stays where it is, so "not running" must come from the process check and not from the file being missing. On restart the log lines can be exactly the same text as the previous run's, because the date-time in the lines does not move. So the reader cannot drop duplicates by comparing text. It has to know where the old run ended and start fresh with the new run. To make the two runs tell apart by start time, I advance the wall clock 5000 ms between them. The started value is whole seconds, wall.Now() divided by kNsPerSecond.

The test starts the driver first and the viewer second. The first thing it pins is running presence and the start second. It then waits until the driver is registered and has logged the connected text from the operator texts. It ticks once at kDriverTick so the link's new state is written, then looks again and expects link_up. The lines the viewer took must equal the in-process view's log lines exactly, in order. After the driver is reset and the process check says no, presence must be not running.

For the second run, the test clears the recorded events and starts again. After the connected line it expects running presence, the new start second, and exactly the new lines. That last check is what shows nothing of the first run comes back.